When a DTA file replaces one already on disk, the converter decides whether this conversion wrote it by asking a fixed-size Bloom filter of the names it has written. That answer is trusted only for files changed since the conversion's first file, so it can still go wrong for a file left by an earlier run and stamped in that same clock tick. At 400,000 names the filter errs about once in a hundred. Such files should not be mistaken for this run's own, and this should be testable directly.

Today `open_dta` records the first file's `output_stamp` in `written_names` and works out the file's word and bits in a blocked Bloom filter. It sets `replaces_own` when the file is replacing something, `found_stamp >= first_stamp`, and all of the name's bits are set. Files stamped in later ticks can only be this run's, so the filter is harmless there. The weak spot is the first tick. A file from an earlier run stamped there passes the stamp check, and a filter false positive then makes it count as own. A bigger filter only lowers those odds and gives up the fixed 512 KiB.

I want to keep the names of the first tick exactly, since a fine clock puts few files in one tick. A file found with the first stamp then counts as own only when its hash is among those exact names. For a whole-second clock the first tick can hold more names than the exact store keeps, and there I fall back to the filter. A file stamped before the first tick is never own. I'll move this out of the writer into its own unit. The unit hashes a path with `hash_name`, takes the stamp through `needs_stamp` and `note_opened`, records a name with `note_written` plus a flag for whether it opened in the first tick, and answers with `wrote`. `DtaFile` will then keep the path hash and that flag in place of its word pointer and mask, and the writer still needs a check that it calls `note_written`.

The test writes 400,000 names at 300 and at 1,000,000 files per tick. Every sampled own name must be found. Earlier names stamped before the first tick must never be found. At the first stamp, 300 per tick must give no false positives at all, and the whole-second case must stay under a tenth.